The "Suspension and Gearing" menu is built from a long run of near-identical one-line calls, one per setting. Some of them carry an explanatory note and some do not. The repetition makes it hard to see at a glance which rows have notes, to reorder rows, or to add a new setting without copying boilerplate. I'd like the rows in build_suspension expressed as one compact list of label, setting and optional note. The menu that users see must stay exactly the same: same title, back button, row order, labels and notes.

Right now build_suspension sets up its title and a "Back to Bike Setup Menu" button. It then calls build_number twenty times in a row, always in the form builder, label, address of a field on s, and sometimes a fourth argument. That argument is one of rear, front, shock_preload, shock_rate, oil, fork_preload or fork_rate. Those names are computed earlier in the function and are probably note strings shown next to the value. The rider rows and the damping rows pass no fourth argument at all.

Nothing here is broken at runtime. The trouble is the shape of the code. Because some calls have three arguments and others four, the lines don't line up. Whether a row has a note is easy to miss, and every new setting means another hand-written call. I want the data and the behaviour kept apart: a local array of rows, each holding a label, an option pointer and a note, and one loop that hands each row to build_number.

I'm using a local anonymous struct because it is the least intrusive choice. It is only used here, so a named type or a new header entry is not worth it. I also considered a helper macro or a variadic wrapper, but those would hide the data just as the calls do now. A plain const array keeps each label, field and note visible on a single line.

This only works if a few things about other code hold, and I still need to check them. First, the option pointer is typed number_option*, so every field listed here, from rider_mass_distribution through fork_compression_adjustment, must really be a number_option. If any is a different type, that row will fail to compile or need a cast, and I would rather learn that than cover it up. Second, the three-argument calls today probably rely on the note parameter defaulting to nullptr, or on an overload. Passing nullptr explicitly must give the same result, so I need to read build_number's signature and confirm it treats a null note as no note. Third, the notes must be const char* or convert to it. If rear and friends are std::string or buffers, I will have to store .c_str() or change the member type. Their lifetime also has to last through the loop; it does, since the array and loop run in the same scope. Whether build_number copies the string or keeps the pointer afterwards is a question for the builder, and it is unchanged either way.

Order matters. The menu lists rows in array order, so I am keeping the entries in exactly the current sequence, starting with the rider settings, then sprockets, then shock, then fork. Each label and field pairing is copied as-is, and rows without a note get nullptr.

For testing, the useful check is that the built menu is identical before and after. That means the same number of items, the same labels in the same order, each bound to the same field, and notes present on exactly the seven rows that had them. A snapshot of the builder output would pin that down. I would also change one number value through the menu and confirm it writes the expected field.